When no printer is found, the kitchen ticket, the bill and the day report still end up somewhere, a PDF in print/. The waiter gets no word of this, so the printout seems lost. The main window should say quietly where the file went, without a dialog box for every print.

Today the two buttons in the table detail window, BitBtn3Click for the kitchen ticket and BitBtn1Click for the bill, call waiter::PrintKitchenTicket and waiter::PrintBill and throw away what they return. N2Click on the main form does the same with PrintDayReport. The print calls already return a report::PrintResult that carries a printed flag and a message. So when the output falls back to a PDF, nothing on screen says where it went. I hand each result to a new TfMain::ShowPrintResult. It puts the message in a status-bar label, elided in the middle so the file name at the end stays readable, with the full text in the tooltip. It clears and hides the bar when the printout reached a printer.

I'd rather not show a message box. A waiter prints all day and would have to click through a box each time. The order stays as it is: the bill prints before SettleTable, and a throw still stops the lines from moving. A test should check that a successful print leaves the note empty and the bar hidden, and that the PDF fallback shows the path.